A queued transfer run today takes over the session's own connection. While it runs, the user can't browse the remote pane or start other jobs on that site. The run also moves the remote pane's cursor, rewrites the busy flags and the listing temp file, and reads the preferences live, so a setting the user changes mid-run leaks into it. We want a queue run to be able to work on connections of its own, beside the session. The session's connection, its remote pane and its flags stay with the user. The run keeps the preferences it started with.

Right now QueueTransferJob is built only over the session: main_ wraps the Session itself as its connection. run() always takes a RunScope on the session, and enterRemoteFolder marks listingRunning through ListingScope. That scope also deletes the single shared listing temp file. After each listing the job calls showListedFolder, and after each upload it sets refreshAfterJob. The lane count comes from s.jobOptions, and so do settings and afterTransfer, while bell and ASCII extensions come from s.options. finish() walks the remote pane back to savedRemote_. All of that assumes the job owns the session's connection, which is exactly what a run beside the session must not touch.

My plan is to keep the existing constructor as a delegate and add a second one. It takes the FtpConnection the protocol talks over, plus a small description of where the run works: whether it is beside the session, how many connections it gets, the folder the server put its connection in, and copies of the engine and job options. Copying the options is deliberate. The session's copy changes whenever the user starts another job, so reading s.options or s.jobOptions halfway through a long run would change behaviour under it. Every use of s.jobOptions and s.options in the job moves to those copies. Beeping goes through a member beep() that checks the copied bell flag instead of s.beepIfEnabled().

Beside the session, I drop the RunScope (so an optional scope) and skip showListedFolder. I also skip clearProgressTexts on lane 1, the refreshAfterJob flag and the title update in finish(). The final walk back to savedRemote_ goes too, because the pane never left the user's folder and the caller refreshes it. ListingScope gets the file to remove and a flag saying whether to touch listingRunning. Each connection lists into its own file, and that path comes from listingFileOf(main_.connection). Without this, a listing on the run's connection would delete or overwrite the file the session's own listing is reading. machineListing and transferTotalSize are per-connection facts, so they come from main_.connection and not from the session.

Relative paths are the subtle case. With full paths, savedRemote_ names every file wherever the server sits. With relative paths, the run's fresh connection starts wherever the server put it, not in the user's folder. So main_.remoteFolder must start at startFolder, or the first change of folder is computed from the wrong place. For lane count, the worker-path behaviour stays: one lane without a queue, otherwise connectionLimits.allowed against the wanted number. Beside the session the caller has already subtracted the session's own connection from the site limit, so the job takes the requested count as is. Asking the limits again would count the session twice.

Elsewhere, the controller needs to decide when to start a run beside the session, and to refuse a second transfer while one runs. TransferLane has to take the options explicitly, get its own listing file, and be able to feed the status bar. The header gains the run description and includes FtpConnection and JobOptions.

Tests should pin these down. A run beside the session leaves the session's listingRunning, transferRunning, remote folder and refreshAfterJob untouched. The run's listings read and remove only its own file. A preference changed mid-run does not change the ASCII type, bell or afterTransfer of that run. With relative paths the first remote step starts from startFolder. The worker path behaves as before, including the return to savedRemote_ and the capped lane count.